Several ML-KEM-768 sources run well past the line width the rest of the project keeps to. This includes the implementation, its internal headers, the benchmark and the test suite. Long parameter lists, ternaries that dispatch between the AVX2 and portable paths, and benchmark table entries sit on single very long lines. These are hard to read side by side and in review tools, and running the formatter on any of these files produces unrelated churn. Bring all of them in line with the project's formatting rules, with no change to behaviour, declarations or generated code.

The implementation file holds the two arithmetic back ends, PortablePath and Avx2Path, the templated KPke and Kem structs, and the free functions keygen_on, encaps_on, decaps_on, expand_matrix_on and the decaps_internal overloads. Many signatures in it were written on one line and run past the width the formatter expects. Examples are the noise functions of both paths, KPke::encrypt and decrypt, and Kem::decaps. The dispatch one-liners do the same: each picks Kem<Avx2Path> or Kem<PortablePath> with a ternary on Impl::Avx2. The call to avx2::sample_noise_x4 inside Avx2Path::noise also got an awkward break, with a lone trailing argument pushed onto its own line. In KPke's keygen workspace struct, the trailing comment on the noise array is not aligned with the comments on the neighbouring members.

Nothing here is a logic problem. The cause is that these files have not been passed through the formatter at its current settings. So the whole job is to reformat them mechanically and keep every token the same. I want to run the project's formatter rather than rewrap by hand. Hand-wrapping would just produce a different style that the next formatter run undoes. The code offers other options: shorten the parameter types, add an alias for const std::uint8_t arrays, or replace the dispatch ternaries with if/else. Each of these changes the code's shape or API surface, not only its layout. The fixed-size array parameters are part of how these functions document their sizes, so I leave them as they are.

The formatter's choices are acceptable as they come. Parameter lists fill each line before breaking. The second branch of each dispatch ternary lines up under the first, so both paths read in parallel. Trailing comments in the workspace struct line up across members. Lines already within the limit stay untouched, apart from realigned trailing comments and case labels split from their returns. One example is the encaps_on definition, whose first line already fits.

The same reformatting has to reach every file that shares these declarations, or the files will drift apart again. The internal header that declares decaps_on needs the same wrapping. So does the header that declares both decaps_internal overloads, along with its comments about constant-time fallback and the stored A^. The benchmark has lines to wrap in its Inputs struct and in the t.put calls around median_cycles lambdas. In the test file, the short path_name function gets expanded onto several lines, the case labels in name(Outcome) go onto their own lines, and long EXPECT_EQ streams are broken. Other files in the module probably need the same treatment, and I still need to check them.

The edge cases are about meaning, not layout. The cleanup must keep every default argument, nullptr, static_cast, and the expression count - first < 4 ? count - first : 4 exactly as they are. Reflowing a ternary or a lambda body must not change how it is grouped. The static_assert on K * K % 4 and the comments explaining the nonce layout stay as they are. Comment text is not rewrapped in ways that change its wording.

For testing, the existing suite is the check: the known-answer vectors for encapsulation and decapsulation, the comparison between decapsulation with and without a stored matrix, and the outcome checks for wrong-length and rejected keys. All must pass on both the portable and AVX2 paths. No new test is needed because behaviour does not change. A stronger check is that the object code matches before and after, and that running the formatter again leaves these files unchanged.